With catalogues holding very many projects, every time the background reader announces its findings the views do work proportional to the whole catalogue. Every category's attention count is taken again, held back by a timer so it is not done too often, and every row's look is compared with a remembered copy. This is slow. It also lets the counts beside category names lag behind what the rows show. The reader should say exactly which projects now look different, so that only those rows are redrawn and only their categories' counts are updated, promptly and at a cost proportional to what changed.

Right now the announcer's single-shot timeout only emits ProjectsScanned, then handles the pending and kept-looks bookkeeping. The reader knows which records it has just touched in deliver, BuildStarted and BuildFinished, but it throws that knowledge away. Every listener then has to rediscover it. The category model recounts all categories, throttled by its own timer. The project list model keeps a RowLook snapshot per row and diffs the whole list. Both cost memory and time that grow with the catalogue rather than with what happened.

The per-row snapshot is the approach the code already suggests. I would rather note the change at its source. In deliver, before touching a record, I take what its row depends on: Shown(), exeKnown, exe and newerFile. After the update I compare against those values, and only on a difference do I mark the record. The Unknown branch leaves the loop early with continue, so it needs the same check before it does. Building start and finish alter what the row shows, so those mark the record unconditionally. Marking also calls StatusChanged, which keeps the owning category's attention tally right. The category model can then read one category's count instead of counting. Elsewhere, cVbAnalyze has to maintain that tally as records are adopted and released. The models have to consume a new ProjectsLooked event in place of their timers and snapshots.

Marked records go into a list of weak_ptrs, because a project may be removed between the change and the announcement. At timeout I swap the list out and lock each entry. Expired ones are dropped. The live shared_ptrs are held in a local vector while ProjectsLooked carries raw pointers, so listeners can rely on those pointers during the emission. If nothing survives, no event is sent. ProjectsScanned still follows as before. A record can be marked more than once before an announcement. Listeners that set a count or redraw a row are unharmed by a repeat, so I don't deduplicate. KeptPath is compared with a negated equality, since I only rely on equality existing.

A test should check several things. A read that changes one record's shown state yields exactly that record in the announcement. A read that changes nothing yields no ProjectsLooked. A record removed before the timer fires is skipped without harm. Build start and finish show up. After a run, each category's attention count matches a fresh count of its projects.